Developing a raw file takes longer than it needs to. On the fast path the mosaic is decoded and scaled, then walked again to apply the tone tables. On the library path the finished picture is copied again, through the gamma table, into the target planes. I want fewer passes over these large buffers and the option to prepare the target ahead of time. The output must be sample-for-sample the same as today, and the same whether one thread or several do the work.

Today the session interface offers DecodeScaledMosaic, which decodes, copies, subtracts black levels and scales in one call. FastDevelop then runs stage 1 (ToneMosaicRows) as a separate sweep over channels 0..2. On the library path, FinishWithLibrary demosaics and converts. MosaicView then exposes four-sample records, and CopyWithGamma writes them bottom row first through LibraryGammaTable. Each of these is a full extra pass over memory. The target planes can only be sized once the finished view exists.

I'll split the decode into DecodeMosaic and ScaleMosaic. That way the caller can build the three tone tables (BuildFastToneTables) while the file decodes, and hand them to the scaling so toning happens in the same pass. The second green has to go through G's table, because that is what FoldSecondGreen followed by toning channels 0..2 gives. Fusing is not valid for monochrome sensors or for a black level that varies over a pattern. In those cases ScaleMosaic only scales, and ScaledMosaicToned tells the caller to run stage 1 itself. Otherwise FastDevelop is told the samples are already toned.

For the library path, a FinishWithLibrary overload takes a RawPlanesOut: three planes, a table, width and height. It writes the planes itself when it can, meaning three or four colours, matching size and no stretching after conversion, and reports this through *written. Otherwise the caller falls back to CopyWithGamma. PlannedMosaicSize gives the sizes known after identification so the planes can be allocated early, with the caveat that rotation and stretching may still change them. Tests should check that fused and separate toning agree, and that both paths give identical planes on one or two OpenMP threads.